The TGA reader rejects greyscale images stored with 16 bits per pixel, where each pixel is a grey byte followed by an alpha byte. Such files do exist, and today they fail to open. They should open as 8-bit grey pictures, with the alpha blended onto white the way other transparent sources are handled. The reader also sizes its picture from the header alone. A truncated or lying file should be turned away before a large picture is allocated, and an oversized image should be reported to the stream as such, consistent with the other image readers.

Right now parseHeader accepts a grey image only when pixelBits is 8, so grey-plus-alpha TGAs fail at the header check. The decode loop copies px[0] straight into the row for every non-truecolour image. It has no notion of a second byte carrying coverage. The size gate uses dibSizeAllowed, which only answers yes or no and gives the stream no reason. Nothing compares the body's length against the pixel count before allocateDib runs. A tiny file claiming huge dimensions therefore allocates a full picture and only then runs out of data.

For grey I'll accept 16 bits only when alphaBits() is 8. That pins the layout to one grey byte plus one alpha byte and avoids guessing at other splits. In the loop, a greyAlpha flag, meaning a grey base with 16 pixel bits, takes its own branch. That branch composites px[0] over white with px[1] through legacy::onWhite, presumably the same helper the other readers use. The output stays 8 bits because `indexed` is already true for any non-truecolour base, so no change to the bits choice is needed. pixelBytes becomes 2 here, and PixelSource already reads pixelBytes-wide items, both raw and RLE.

For the early bound I move pixelBytes and the pixel count above allocation and swap dibSizeAllowed for admitSize(in, …), which I expect reports the fault on the stream. The least possible body is idLength, plus the colour map (mapLength entries, with entry bits rounded up to bytes, only when mapType is 1), plus the image data. For raw data that is pixelCount × pixelBytes. For RLE a packet carries at most 128 pixels for one header byte and one value, so (pixelCount + 127)/128 × (1 + pixelBytes). legacy::bodyHolds with in.size() then rejects files too short to hold that. The bound has to be a true minimum, never above what a valid file needs, or good files get refused. The arithmetic is uint64_t so width × height cannot wrap.

Tests should cover several cases. A raw and an RLE 16-bit grey file should decode to 8-bit rows matching onWhite of each pair. A 16-bit grey header whose alpha bits are not 8 should be rejected. A header with large dimensions and a short body should fail before allocation. A maximal-run RLE file that meets the bound exactly should still decode, and so should existing 8-bit grey and truecolour files.